On the printed route summary, values do not start in the same column. Each label is followed by a fixed number of tabs that someone picked by hand, and with a proportional font and accented labels some values land one tab stop off from the others. All values should line up in a single column just past the widest label as it actually prints, whatever the font.

Today PrintedSummaryLines builds each line from a label, a hard-coded tab count (1 to 4) and the value. The count sits beside label strings padded with spaces, such as "Evitar casetas " or "Optimización NOM-012 ". The real printed width of a label in Arial at the current size was never measured, so the alignment breaks. I want to collect the rows first, each as a label plus an optional value, with plain lines having no value. Once every label is known, I find the widest one and compute per row how many tabs reach the first tab stop beyond it. That needs a width measure, so PrintTarget gets a TextWidth in twips, and PrinterTarget forwards it to the printer. The printer measures with the same font that PrintLine uses, through a shared Font helper.

I pass the measure into PrintedSummaryLines as a std::function instead of the whole target. That keeps the line builder free of the printer, so a test can supply a fake width. Lines without a value, such as the banners and blanks, must not count toward the widest label. Options left out because they are outside their values add no row at all. The tab stop spacing has to match what PrintLine does with tabs, and I still need to check that. A test should fix a fake width, check that every value gets the tab count that lands on the same stop, and check that a label ending exactly on a stop still moves to the next one.